The rules page and the rename page each have their own code for giving widgets only to the rows that are in view. That code differs in how it hides rows, refills them and keeps the focused row. I want both pages to share one mechanism, so that scrolling, refilling and keyboard focus behave the same way on both.

The Rules page header holds instrumentRows and termRows as RowPool instances. updateInstrumentsList refills the pool by passing a callback to showInstrumentRow. coverInstrumentRows and coverTermRows take no arguments, and a private rowsInView helper works out which row indices a viewport shows. The rename page keeps its own vector of RenameRow plus a rowWithFocus search, so the two pages duplicate the same logic. I am moving both pages onto a shared RowsInView<Row> template that is built with a factory lambda calling makeInstrumentRow or makeTermRow. The row types need a uniform interface for it: setVisible, toFront and hasKeyboardFocus(bool) in place of holdsFocus. updateInstrumentsList then only reports that the entries changed.

The cover functions take a fillAll flag. On a scroll they pass false, and I think a refill after the entries change will pass true. With that, the rowsInView helper is no longer needed and goes away. showInstrumentRow stops setting widgets visible itself, because the container now owns visibility. findInstrumentRow keeps delegating to find(). Tests should check three things: only the rows in view have widgets, the row with keyboard focus keeps its entry across scrolls and refills, and a shrinking count hides the spare rows.